Opening the data file or the settings file without emptying it still asks for write access. A user whose data.cfg or settings.cfg is read-only cannot open it through the public open calls, even just to read it, though saves replace the file rather than write into it. Only the internal loading paths avoid this, through a separate route. Opening either file without truncating should give a read-only handle that works on a read-only file. Truncating should empty the file and open it for writing. The documented behaviour should say this.

Today the private `AppFolder::open` takes both `truncate` and `write`. `openFile` and `openSettingsFile` always pass `write` as true, so they open with `O_RDWR` even when `truncate` is false. `getData` and `LoadSettings` know reading needs no write access, so they call `open` directly with `write` false. The public pair therefore fails on a read-only file, and two readers work around them. The two flags also allow a meaningless mix: `truncate` with `write` false would ask for `O_RDONLY` together with `O_TRUNC`, which has no sensible meaning.

The only useful cases are reading an existing file and emptying one to write it, so I will derive the access mode from `truncate`. With `truncate` set, the file opens `O_RDWR` with `O_TRUNC`; without it, `O_RDONLY`. The other flags stay as they are: close-on-exec, non-blocking, and `O_CREAT` only when the path is not a link. Dropping `write` removes the bad combination entirely, instead of just documenting it as forbidden. `getData` and `LoadSettings` can then go back to calling `openFile(false)` and `openSettingsFile(false)`. The reason reading needs no write access moves into `open` itself. The header comment on the public pair should describe both modes and note that only a regular file, or a link to one, opens.

One thing still needs a check. Any other caller of `openFile(false)` or `openSettingsFile(false)` that writes through the returned handle would now get a read-only descriptor. I need to look at every use before relying on this.

A missing file is still created 0600 in read-only mode, which matches the current behaviour. A dangling link still fails.

Tests should check that a chmod 0400 data.cfg and settings.cfg open and read through the public calls. They should check that `truncate` true empties the file and yields a writable handle, and that a missing file appears with mode 0600. They should also check that a dangling link still gives an error.